The desktop notification for an incoming message labels its "Answer" buttons in English, whatever language the user runs the program in. Across the program, user-visible strings are hard-coded English and cannot be translated. The notification's button label should follow the user's language, like the rest of the interface.

Right now DBusNotifications::send builds the Notify call's actions list as pairs of key and label: "default" with the label "Answer", and "answer" with "Answer". Every entry is a QStringLiteral, so the labels never reach any translation lookup. The keys are different. They are identifiers that the notification service sends back when the user picks an action, so they must stay fixed literals. Only the two visible labels should go through translation. The hint values, "im.received" and the desktop-entry name, are protocol values and stay untouched.

I'll use QCoreApplication::translate with a "Notifications" context instead of tr(). That matches how the rest of the program is being converted, it doesn't need a QObject, and it keeps the file's strings grouped under one context. Doing this needs the QCoreApplication include. A test should check that the action keys are still "default" and "answer", so that clicks are still recognised, and that the labels come from the translator.